The catalogue's run state lives in process-wide globals: font size, current country and language, the country list, the ini paths and documents, the form catalogue and the folders. The country selection dialog reads and writes these globals directly. Tests have to rely on a hand-kept reset routine, and each new value is one more thing to remember to clear. I want this state owned by one object per run, with the country dialog given that object explicitly. Each test, or each simulated new run, should then start clean, and it should be clear what the dialog depends on. Dialog behaviour must not change.

Right now the country dialog fixture builds `TCountryForm` with no arguments. It seeds the profile, then calls the free `OpenCatalogueFiles()` and assigns the globals `CountryList` and `CurrentCountry`. The assertions read those same globals back. The shared `CatalogueProfile` base points the global folders `FormsFolder`, `HelpFolder` and `HostDataFolder` at the temp profile. Around each test it calls `ResetCatalogueState()`, which clears every global one by one and replaces `FormCatalogue` with a fresh list. That list of resets is the weak point. Anything left off it leaks between tests. The dialog's dependence on all of this is invisible from its constructor.

The fix is to gather that state into a `Session` that the caller owns, and have the dialog take it by reference: `TCountryForm(*S)`. I could instead keep the globals behind a singleton accessor, which is roughly what `Catalogue()` already is. That would still hide the dependency, and it would still need a reset. An explicit reference makes a fresh run just a new object. So `CatalogueProfile` holds a `std::unique_ptr<Session> S`. Its `NewSession()` creates one, sets the three folders on it and clears the termination request. The termination request stays global, so `TearDown` still calls `ResetTerminationRequest()` after dropping `S`. `ResetCatalogueState` goes away entirely.

In this test file the change is mechanical. Every read or write of the catalogue state goes through `S->`. `Seed()` calls `S->OpenCatalogueFiles()`. `FormCatalogue` becomes a plain member, so `Catalogue().Add(...)` turns into `S->FormCatalogue.Add(...)`. The loop in `OkTakesAPickedOrTypedNameWithoutMakingAFolder` that dropped the two alias documents between cases now resets `S->KestrovaAliasIni` and `S->CustomAliasIni`. The failing-write test swaps in blocked `TIniDocument`s on the session rather than on the globals.

Lifetime matters. The form holds a reference into `S`, so it must go before the session does. The derived `TearDown` resets `Form` first and then calls the base, which resets `S`, so the order is correct. The reference also means the session must exist before the form is made. `SetUp` runs `CatalogueProfile::SetUp()`, and with it `NewSession()`, before constructing `Form`, which keeps that order.

Other pieces have to move with this. `TCountryForm` needs the new constructor, and it must use the session for everything it previously took from globals. Whatever opens the dialog in the program probably has to pass its own session. The catalogue-ops tests call `S->LoadKestrovaInifile()`, `S->LoadCatalogues(ask)` and `S->LoadCustomAliasInifile({})`. Their `NewRun()` now calls `NewSession()` and is no longer static. `Records()` reads `S->FormCatalogue` and becomes a const member. The failing-disk fixture reaches the state through `F.S`, as in `F.S.CurrentCountry` and `F.S.FormsFolder`, so the spine fixture probably owns a `Session` as well. The catalogue headers get replaced by `core/catalogue/Session.h`. The remaining users of the old globals still need a look.

The tests should pin down that every effect of the dialog lands on the session it was given. That covers the combo's list and selection, `CurrentCountry` and `CountryList` after OK, after a refused name and after a new country, and the unchanged values after Cancel or a declined question. Messages, beeps and files should stay exactly as before. Because each test now starts from a brand-new session, any leftover state from a previous test would break these assertions.